The terminal keeps its own state in a per-user folder, but only the error log's full path is known, so nothing else can find that folder. The terminal is getting an offline mode, with a local copy of the employee list and an outbox of swipes waiting to be sent. Those files need a dependable home in the same per-user state folder.

Today defaultLogFilePath works out the base folder per platform. On Windows it uses GenericDataLocation. Elsewhere it falls back to ~/.local/state when the base is empty or relative. It then adds "/tavelo/error.log" directly, so the folder itself is never exposed. The new offline path needs that same folder for its employee copy and its outbox. Copying the base-folder logic into a second place would let the two drift apart. So I'm moving the folder computation into a new stateDir that returns base + "/tavelo/". defaultLogFilePath then just appends "error.log" to it.

I'm ending stateDir with "/" on purpose and saying so in the header comment, because callers simply concatenate file names onto it. The header's description of the log path needs to change to "error.log in the state folder". Callers that create files there should still call createParentFolder, since nothing makes the folder ahead of time.

A test should pin down three things. defaultLogFilePath must still return the same path as before. stateDir must end with a slash. The relative-XDG fallback must still land under ~/.local/state/tavelo/.